A stay-on-top window's EWMH "above" state should come from SDL alone, not also from our own hints code, because SDL already sets it before mapping. The full-screen check should also confirm that the window really ends up in the above state.

Right now, before the window is mapped, I call SetWindowManagerHints with Params.Borderless and Params.StayOnTop. That helper writes two things: Motif's no-decoration hints and EWMH's above state. SDL already puts the above state on an always-on-top window before mapping it. So our second write of _NET_WM_STATE duplicates SDL's and probably risks clobbering the state list SDL wrote. Motif's hints are different. SDL writes those only when their atom already exists on the server, which it does not before a window manager or toolkit has made it. That part of the helper is still needed.

My plan is to narrow the helper to decorations only and call it only when Params.Borderless is set. The header comment needs the same narrowing, and the X11 implementation should drop its _NET_WM_STATE code. Another way would be to keep the call and pass false for on-top, but that leaves dead parameters behind. I still need to check that Flags carries SDL's always-on-top flag whenever Params.StayOnTop is true, because otherwise nothing sets the above state at all. On other window systems the helper does nothing, as before. In the test, CoversTheScreen should require _NET_WM_STATE_ABOVE along with zero frame extents and the exact 1024 x 768 geometry.